Running the tool from the command line does nothing useful today. The arguments are parsed and checked, but the requested operation (write, verify, erase, dump, detect and so on) is never carried out. No device flow exists to do the work, and nothing closes the device when the run ends. A command-line run with valid arguments should perform the requested operation once the preparation succeeds, report through the console, and release the device afterwards. The window-mode check should still accept "/forcerestart" in any letter case.

Right now `InitInstance` allocates a raw global `g_icTypeIni`, discovers and selects the IC descriptions, creates `g_parseArg`, and sets `LastStatusCode = 0`. Its comment talks about a fresh flow object, but no flow object is ever made. In command-line mode it sets `SilentMode`, attaches the console, prints a newline and calls `Prepare()`. It ignores the result and never calls `Excute_Arg()`, so a valid command line stops after validation. Nothing owns a device handle, and nothing closes one. `IsWindowModeCommandLine` calls `strcasecmp` directly, while the parse-arg file keeps its own private `EqualNoCase`.

I want the flow lifecycle in one place. `CreateFlow()` builds the front end for the current `MemoryType` when `BusType` is 0, copies in the program-wide job record and resets `LastStatusCode`, so my manual reset becomes redundant. The IC type data moves behind the `ICTypeStore()` accessor instead of the global, because the parse-arg and flow code already reach it that way. I drop `g_icTypeIni` and its delete in `ExitInstance`. The case-insensitive compare moves into a shared text_case header so both files use the same `EqualNoCase`, and `<strings.h>` goes away.

For the run itself I register `g_parseArg` as the flow host before attaching the console, so flow output reaches the console. I call `Excute_Arg()` only when `Prepare()` returns nonzero. I always follow with a close, whether or not the operation ran. That close must cope with `CurrentFlow()` being null, which happens for a non-zero bus type or an unknown memory type. It also must cope with a zero handle, and it should zero the handle after closing so a later `CreateFlow` never closes it twice. In `ExitInstance` I destroy the flow first, which hands the job record back. Then I clear the flow host before deleting `g_parseArg`, so no dangling host pointer survives.

Tests should check that "/forcerestart" is matched in any case, and that a failing `Prepare` skips execution but still releases the device. The device should be closed exactly once per command-line run, and with no flow present nothing should be touched. After `ExitInstance` there should be no current flow and no host.